The thread wrapper is not usable from more than one thread at once, yet the stage loader is used that way. The loading thread starts and ends the loader, and the UI thread may end the same loader on close. Both calls to Exit can then race on the std::thread handle and on the shared state pointer, so the thread can be joined twice or its state read after it is freed. I want concurrent Exit calls to be well defined: the worker is joined once, and each caller returns only after the worker has really ended. Until then, IsRunning and GetThreadID keep reporting the worker.

Today cThread keeps a raw m_dwThreadID, a std::thread m_hThread and a shared_ptr m_pState, and none of them is guarded. Exit checks m_hThread.joinable(), compares get_id() with the caller, resumes the worker, asks it to stop, posts WM_QUIT, then joins and resets m_pState. IsRunning, Suspend, Resume and PostStartMessage all read m_hThread and dereference m_pState directly. If the loading thread and the UI thread both call Exit, both can see joinable() as true and both call join(), which is undefined. Or one of them resets m_pState while the other dereferences it in Resume or IsRunning.

My fix splits the fields by use and gives each its own lock. The state pointer becomes the single source of truth for "a thread is held". A mutable m_stateMutex guards it. A small CurrentState() hands out a shared_ptr copy, so readers never touch a freed STATE. m_dwThreadID goes away, and GetThreadID reads the id from that snapshot. IsRunning becomes "state present and not bEnded", so it no longer touches m_hThread at all. Suspend, Resume and PostStartMessage work on their local copy too. The handle itself is only touched under a second lock, m_joinMutex, taken in Start and around joining. I keep two locks rather than one because the join can take a long time. Holding the state lock across it would block every IsRunning or GetThreadID call from another thread until the worker ends, and the UI would stall on a status query.

In Exit, I take the snapshot, return if it is empty, and skip self-exit by comparing state->dwThreadID with GetCurrentThreadId(), since I no longer want to read the handle outside the join lock. Resume, RequestThreadStop and PostThreadMessage all happen before the join lock, so both callers may send the stop request; that is harmless. Then the caller takes m_joinMutex and joins only if CurrentState() still equals the snapshot. The second caller blocks on the mutex until the first finishes the join. By then the state has been reset, so it skips the join but still returns after the worker has ended. That is exactly the promise I want. The same check also covers the case where a fresh thread is started between the snapshot and the lock, because that newer thread is not ours to join. A private Join() does the join and resets the state under m_stateMutex. WaitEnd wraps it with the join lock. Start still calls Exit first, then holds m_joinMutex while it creates the thread, waits on the handshake cv in its own scope, and publishes the state under m_stateMutex.

I keep the lock order consistent: m_joinMutex may be held while m_stateMutex is taken, never the reverse. The worker's own Exit on itself still returns early. Suspend keeps its recheck of bEnded after the call, as before. The <mutex> include moves to the header, where the members now need it.

The header comment should say that one object may be used from several threads, and that a second caller waits for the join. The test should start a worker that ignores messages and only spins until released, recording when it notices a stop request. Two threads then call Exit together. Once the stop has been seen, IsRunning must still be true and GetThreadID nonzero. After release, both callers must have observed the worker ended at return, and IsRunning must be false.